When asked with --frames, the sequence check should list frames in the order the device actually plays them. The device lists the folder by name, sorts by each frame's key, and keeps the listing's order for frames whose keys are equal. For a folder of 1.png to 12.png, the device plays 1, 10, 11, 12, 2, … 9. A user reading the list should see that real order, plus a short note whenever it differs from the order of the names, so surprises show up before the folder goes onto the device.

The report's frames, printed by --frames with an index, window, key and size, are probably laid out in the order of their names or some other tidy order. That is not what the device does. The device takes the directory listing by name, derives a key per frame using a prefix length set by whichever name comes first in that listing, and stable-sorts by key. When keys tie, and in the numbered case they all come out as 0, the byte-wise listing order survives, so 10.png plays right after 1.png. A list that looks natural hides exactly the mistake the check exists to catch.

Rather than sorting the names however reads best, I want to reproduce the device's steps. I list by name, take the prefix length from the first listed name and remember which file set it, compute keys, then run a stable sort. A plain sort on key would scramble ties and lose the listing order. It also matters that the first listed file can be something like cover.png. Its prefix length of 0 then governs every other file, so frame10.png lands before frame2.png and the cover plays first. The report needs to know whether the final order matches natural name order, so the command can add the note explaining that equal keys keep the listing's order and it is not the order of their names.

The test should pin down several things. For frames 1 through 12, the played list must match the device order exactly, and the report must say the order is not natural. The --frames output must show "  2. 10.png  window \"\"  key 0  450x450" and the full note text. The cover case needs its own check: the prefix source is cover.png, the prefix length is 0, the first frame is cover.png and the last is frame2.png.